In the Neural Network flythrough of TemvoNullAxons, the network turns uniform after a short flight: every cell shows the same links, and it stays that way however long the flight runs. The plug-in takes whole 100-cell stretches off the camera's travel but keeps it at least one stretch from the origin. That places the flight where the single-precision hash has lost its variety. The flight should stay where cells still differ, and taking stretches off should change nothing else in the picture: grid lines and the Pulse Wave's fronts must look as they would with the whole travel. The tests should fix both.

Today the flythrough's camera z for the Neural Network, Mycelium and Pulse Wave is u × spacing × 0.5, with u = Time × Speed × 0.5. For the network and the Pulse Wave, whole stretches of 100 cells come off, but the flight is kept at least one stretch from the origin. The reason was the Pulse Wave's fronts, which run round the origin. The mycelium's sine hash has no period, so its travel is left alone.

The cause is the single-precision hash. It is periodic over 100 cells only in exact arithmetic. In floats it gives every cell the same links from about cell 106 on. A flight kept between one and two stretches out spends nearly all its time past that point. So I keep the flight inside the first stretch instead, from the origin up to 100 cells.

That move has two costs, and the code itself points to them. First, the grid lines follow world z with period 1 / GridFreq, and that period does not divide the stretch. At "Grid Freq" 0.41 there are 10.56 lines a unit and 2006.4 over a stretch. Taking a stretch off would therefore probably make the grid jump. Second, the Pulse Wave's fronts sit about the origin. With the camera back in the first stretch, they would light the cells around it, where with the whole travel they would lie far behind and show nothing. I considered keeping the one-stretch offset just for the Pulse Wave, but that leaves the degenerate hash in place. Instead the shader gets the removed travel back through two more float uniforms. The grid gets its share reduced within its period, and the pulse fronts get all of it. The travel itself is worked out in double from the clock Time comes from. The base class changes too: the plug-in sets its flight uniforms in its own draw pass.

The tests need several updates. The exact-uniforms test must now also expect both shift uniforms at 0. TravelFollowsTheFlight needs cases at the stretch boundary. With 250 frames and spacing 0.5, a stretch is 50 units. Speed 95 gives just under 50, so nothing comes off, for both the network and the Pulse Wave. Speed 97 gives just over, so one stretch comes off. The Pulse Wave at Speed 1000 should give the travel taken modulo the stretch. The mycelium at Speed 100 keeps its whole travel.

I also want two behavioural tests, using shared helpers in the wireframe test header. Those helpers give a float instance, redraw its program with chosen uniforms, read a uniform's value and count differing pixels. The first test moves the camera of one frame on by one cell three times and measures the share of pixels that change. It runs early in the flight (Speed 7200, around cell 30) and 1000 stretches on (Speed 24007200). The far share must be more than half the early one, and the early share above 0.05. Nodes are mapped to points and there are no grid lines, so only the links can tell cells apart.

The second test takes one frame just past the first stretch, at Speed 24040 and "Grid Freq" 0.41. It checks that the sent travel is the whole travel less one stretch, within 1e-4. It then checks that the plug-in's picture matches its own program redrawn with the whole travel and both shifts at zero. I use "Density" 1 and point nodes so the hash's broken periodicity cannot enter that comparison. Node Size −1/9 is what maps to 0.